The placed-read fixtures in the alignment tests use a substitution (TTT read as TCT) that only covers one homopolymer group over three flows. I want a fixture with a group spread over two flows whose last base is followed one cycle later by more of the same base. Separately, the flow-outside-the-flowgram death test should fail only in the alignment call itself, not while setting up the project.

Right now placedReads builds the "fwd" read by taking REF.substr(4, 40) and changing position 11 to 'C', so a TTT run is read as TCT. That exercises a group split across three flows, but not the case where a run of G is read as GT and the spurious T lands one cycle before a following run of three T's. I want that instead, so I set position 8 (relative offset 8 - 4) to 'T' and describe the shape in a comment. The gapped read also has to shift: I start withGap at REF offset 5 rather than 10, keep the gap at reference position 25 (now index 25 - 5), and update its placement to 5 so the read still lines up with REF. The reverse read stays as it is. Anything that checks specific positions or flows for these reads probably needs another look after the shift.

In FlowOutsideTheFlowgram, the whole Project construction and Alignment setup currently sit inside EXPECT_EXIT. That way an abort while building the project would also pass the test. I move Project p and Alignment a outside and wrap only a.set(...). The test should still expect exit code 255 and both message substrings.